The HTTP server's connection stream formats a socket address in its own way, separately from the gRPC gateway's listener. The two can disagree about the same client, for example one arriving over IPv4-mapped IPv6. Both should report a client's host and port the same way.

Today `ConnStream` has a file-local `Describe` that runs `inet_ntop` on a `sockaddr_storage`, covering only AF_INET and AF_INET6. `get_remote_ip_and_port` and `get_local_ip_and_port` each repeat the same `getpeername`/`getsockname` boilerplate around it. The listener keeps its own `AddressText`, `HostText` and `PeerHost`. `HostText` collapses an IPv4-mapped IPv6 address to IPv4, while `ConnStream`'s `Describe` does not. I am moving both onto the shared peer-address type in base, so `ConnStream` no longer formats addresses itself.

In the header I am turning `Describe` into a private member. It takes the getter as a function pointer, so one body serves both the remote and local calls, and that signature needs `<sys/socket.h>`. When the getter fails, `Describe` returns and leaves `ip` and `port` untouched, as httplib expects. A test should pin down that a v4-mapped peer reads the same from `ConnStream` as from the listener. How the shared type prints an unknown family still needs a look.